The splash window can only be used with the mouse. Opening the web link and closing the window have no keyboard shortcuts. Other windows are gaining command keys, so this one should match. Give the web link a key and let Chiudi close the window with the same close key used everywhere else.

Right now the frmSplash constructor wires m_lnkWeb's clicked signal to lnkWebClick and the chiudi button to closeWindow, and that is all. There is no key path to either action. Across the program I am adding per-window key tables through a shared CommandKeys helper. Each entry in a table names a widget by object name, so frmSplash should follow the same pattern as frmInfo and frmGuida: a static table giving imgWeb Alt+W and btnChiudi the shared close key, handed to CommandKeys::give after the connections exist. Sharing the close key keeps it identical across windows and means I don't hard-code a sequence here. Alt+W follows "Web", the way frmInfo uses Alt+E for email.

This only works if the object names in the table match real children. I still need to check that imgWeb and btnChiudi are the names set where this window is built. A test should open the splash, press Alt+W and confirm lnkWebClick runs, then press the close key and confirm the window closes.